The app tints the screens toward warm colour at night and in the manual mode, but it has no way to dim them. A user who wants the screen darker at night, or a fixed lower level in the manual mode, can only change the colour temperature. We want two stored brightness settings, one for the night and one for the manual mode. Each is a whole percent of the level the user set, from 10 to 100, and defaults to full. Values outside that range are refused with a clear message and read back as the default. An older release's "manualBrightness" key must not be taken as the new value.

In the settings table, every stored value is a Setting with a key, a field in SettingsValues, a fallback, and decode, encode and refusal functions. It also has a noun that goes into refusal messages. The only integer setting today is manualKelvin, and its integer reading is written inline as a lambda. It parses the data and takes unsigned or signed JSON integers, and it rejects unsigned values above the int64 maximum. Anything else is rejected too, so a fraction like 60.5 fails. Encoding writes the number as text. I need two more integer settings, so copying that lambda twice would be wrong. I'll lift the reader and writer into free functions in the anonymous namespace, readInteger and writeInteger, and have manualKelvin use them unchanged.

Both brightnesses behave the same and differ only in key, field and noun, so a small factory brightnessSetting builds them. It takes its range check from color/brightness.h: isBrightness, minBrightness and fullBrightness. The decoder reads an integer and keeps it only if isBrightness accepts it. Otherwise it yields nothing, so the store falls back to fullBrightness. A stored value can only have got there through a setter that would have refused it, so full is the honest reading. The refusal text is "takes %1 to %2 %, not %3" built from the constants. The store probably prefixes the noun, which would make the night refusal read "the night brightness takes 10 to 100 %, not 5". I set announcesEqual to false for these settings. What that flag does to announcements still needs a look against how the others use it.

Keys need care. An older release stored "manualBrightness" with a different meaning, and the migrations code removes it at every start. So the new manual setting uses "manualBrightnessLevel", and I leave a comment by the definition so no one reuses the old name. The night setting can simply be "nightBrightness".

Outside this file, SettingsValues gains the two fields defaulting to 100, and the header declares both settings as extern. forEachSetting visits them after manualKelvin. The store exposes getters as int and setters that return Result, so callers see refusals. The tint inputs, decision and state carry the values on: manual mode uses the manual brightness, and auto mode blends the night brightness by the schedule's night share. Previews force full or night brightness. I should check that migrations really lists "manualBrightness" for removal.

The test should check reading in range and out of it. 60 and 10 are kept, while 9 and 101 give 100. 60.5 gives the default, and a plain 60 that is not stored as ByteArray data gives the default too. The old "manualBrightness" key must not set the manual value. A set of 5 must be refused with the exact message, a set of 30 must persist across a reopen, and display options written alongside must survive.